Typing "1,000" (or "1.000" in a German locale) into the crossover frequency field works, but the same grouped text put into the field whole, for example pasted, is refused: nothing is stored or sent and the old frequency comes back. Correctly grouped thousands should be accepted however they arrive. Any other use of a separator, such as "2,5" or "1.00", should still finish nothing.

Right now, in the C locale and a German one, typing "1,000" or "1.000" reaches 471 and shows "998Hz". The test's own comment calls that refusing the group separator as it is typed. But when "1,000" or "1.000" is already in the field, the entry cannot finish: -1 is expected, meaning nothing is sent, and "1001Hz" is shown again. The same number is handled two ways depending on how the text got there, which is confusing. What I want is for the comma in the C locale, and the point in German, to count as a thousands group separator both when typed and when the field holds the text whole. Then both cases land on 471 and "998Hz". The parsing code needs a look so it reads grouped text by the locale instead of rejecting it.

The risk is being too loose. A separator that does not form a proper group must still be refused, with nothing stored or sent and "1001Hz" restored. So the entry_data table gains "2,5" typed in the C locale and "1.00" in the field under de_DE. I run both for each side, like the existing rows, and keep the unchanged-text refresh row as it is.